The connect-form test that checks refused user names builds its expected "cannot be used" text by joining narrow strings around a converted name. It should build that text as a QString and convert it once, matching how the message itself is probably produced.

In RefusedUsersSayWhyAndChangeNothing, each refused name is added and exactly one message is expected. The check builds the expected fragment as "\"" + refused.toStdString() + "\" cannot be used", which converts only the name to std::string and joins it to narrow literals. The watcher's messages are probably assembled as QString and then converted as a whole. Converting pieces separately and joining them is a different path, and for a name with characters outside ASCII it may not yield the same bytes, depending on how toStdString encodes. I have not confirmed that such a mismatch actually happens here.

I build the whole quoted fragment as a QString with QStringLiteral pieces and call toStdString once before passing it to HasSubstr. This matches the likely way the message is formed and keeps the expected text in one place. The alternative of converting every piece to std::string keeps the split conversion, so I don't use it. The check for "spaces" and the single-message assertion stay as they are. Nothing else in the test needs to change.